The window's "from photo" action has to build a whole set of command-line chart options just to trace a photo's skyline, and it passes the circle-guessing choice as a loose flag beside them. The photo tracer should take a plain description of the photo: its path, its lens, and whether to guess the circle. That lets the window use it without pretending to be helivar-chart.

Right now FromPhotoClick fills a TChartOptions, setting only Photo and Lens, and calls PhotoHorizon(Options, true). The shared photo code reads the lens, azimuth, horizon row and circle from the chart options, so the GUI ends up tied to the CLI's option struct. That struct carries far more than a photo needs. I'm giving PhotoHorizon its own request type, TPhotoRequest, which holds the path, lens, optional circle, horizon row, azimuth, InfoOnly and GuessCircle. The CLI gets PhotoRequestOf to build one from its options.

At this call site the request is just a designated initializer with Path, Lens and GuessCircle = true. The other fields keep their defaults: no circle given, horizon at the middle, azimuth 0, tracing enabled. That matches what the default TChartOptions probably gave before, but I still need to check that its defaults agree. A test should show that the window still gets an inscribed circle with CircleGuessed set when no fisheye circle is found. It should also show that errors still name the path.